The VCL layer runs only headless today. Text is measured by a fixed rule, and keyboard input can only be sent as a whole key press. We want the same forms to run behind a real-window driver as well. That driver has to hear when focus moves, when a message is queued and when a control is being destroyed. It has to measure text with the real font. It also has to deliver a key's down and up halves separately, with the text the keyboard layout produced. The full press, typed text and the headless metrics should behave exactly as before.

Right now PressKey does three things inside AsUserInput. It sends WM_KEYDOWN. Unless that message returned nonzero, meaning the key was taken as a dialog key, it sends one WM_CHAR for KeyToChar(key, shift). Then it sends WM_KEYUP. AsUserInput is a template local to this file. It wraps the action in a TRunningHandler and hands any exception to Application->HandleException with FindControl(handle) as sender. Nothing here tells anything outside the file that focus changed or that a message was posted. A real-window backend gets keys as separate down and up events, and the down event can carry more than one character from the layout. It has no way in.

I'll pull the down half out into SendKeyDown, which takes a key, a shift state and a UTF-8 text. It sends WM_KEYDOWN and returns if the key was a dialog key. Otherwise it sends WM_CHAR for each code point. Before each character it checks FindControl(handle), because an earlier character's handler may destroy the receiver. PressKey becomes SendKeyDown with the single character from KeyToChar (empty text when that is 0), then WM_KEYUP. One thing changes slightly: if the receiver dies during WM_KEYDOWN, no WM_CHAR is sent. WM_KEYUP is still sent as before. The new public KeyDown and KeyUp each resolve the receiver through KeyReceiver at the moment of the call, which matches the header's promise. Each runs under AsUserInput. So AsUserInput moves into the header, where a driver can wrap its own actions the same way.

For notification I'll call into UIDriver() at two points. SetFocusedControl calls it after CM_FOCUSCHANGED and before Screen->ActiveControlMayHaveChanged. TApplication::PostMessage calls it after queueing, so a real event loop can wake up. I'm not adding a separate observer list because the driver is already the single place where backend-specific behaviour lives. Other files hook the same driver: TControl::BeforeDestruction, and TextExtent now delegates to it. That means CharWidth and PixelHeight-based line heights give way to a LineHeight derived from TextExtent(font, {}).cy. The label, edit, memo and combo box code switches to LineHeight. TCustomEdit gains a CaretRect, probably so the driver can place an input-method window. The headless driver must keep the old metric rule so existing pixel tests hold.

Tests should pin down several things. PressKey still sends down, char and up, and still suppresses the char for dialog keys. KeyDown with multi-character text sends each WM_CHAR and stops once the receiver is destroyed. KeyUp sends only WM_KEYUP. An exception in either reaches HandleException. A recording driver should see FocusChanged and MessagePosted, and a failed PostMessage to an unknown handle should not notify it.